When the pending-work journal's disk fills up, the ticket work of a database outage can be lost, and the status bar only says "in memory only" without saying that the disk is the cause. A journal name that is no regular file is logged again at every outage, and a second damaged journal has no name of its own to be kept aside under. I want work to survive a full disk, the reason shown, and each problem logged only once.

Today the header's comment keeps a damaged journal aside as "PendingWork.jnl.bad" only, and it says a name that is no regular file is logged without saying how often. The start's load already logs that case. But Keep and Write still log every failing Append or Clear with the path and error, so the same "not a regular file" line comes back at each outage. I am adding m_toldNotAFile. UseJournal sets it when the load found the name unusable and the journal reports NotAFile(). The later logs then either skip the message or shorten it while that still holds. I check NotAFile() again at each use so that a file put back later is reported normally. For the full disk, UseJournal reserves space at the start through the journal's Reserve. The status needs a way to tell the cause, so I am adding JournalFull(), true when in memory only and the journal says Full(). frmMain passes it to StoreStatusText.

Tests should pin down several things. The aside names are numbered ".bad.2" and ".bad.3", and the first ".bad" is never overwritten. Reserve fails with "not a regular file" for a folder. A torn record is logged once with its size. The reserve takes the work on a full disk, and an append fails only once the reserve is spent.